The notification-area test for the game window starts trayer itself, hard-codes its path and command-line options, waits a fixed second for it, and computes the icon position from magic numbers tied to that panel's geometry. Other tests that need a tray cannot reuse any of this, and if the panel layout changes the click target silently goes stale. The tray setup and its icon location should live in one shared test-support place.

Right now the test checks for /usr/bin/trayer with fs::exists. It then launches it through testsupport::ChildProcess with edge bottom, align left, and a 48 by 48 pixel size, sleeps 1000 ms, and clicks at QPoint(12, screenHeight - 24). The coordinates only make sense together with those trayer arguments, and the fixed sleep is a guess about readiness. I want a testsupport::NotificationArea helper, in a new testing header, that owns all of this. A static Available() takes over the existence check. Constructing it starts the panel, and Started() keeps the same assertion shape. Static IconX() and IconY(screenHeight) return the icon point derived from the same geometry that launches the panel. Screen height has to be passed in because the panel sits on the bottom edge.

I'm moving the readiness wait into the helper rather than keeping the sleep in the test. Every caller then gets the same wait, and the helper can probably do something better than a blind sleep later. That still needs checking when I write it. The skip message and the rest of the test stay as they are. The helper's source file has to be added to the test build. What the test must pin down is unchanged: clicking the tray icon at the computed point shows the window and offers the close prompt. That holds only if IconX/IconY still match where trayer actually draws the icon, so the helper's arguments and coordinates have to stay consistent.